The text-painting code and its neighbours (the text layer, its header and the add-text tests) don't match the project's formatting style. Some lines run past the column limit. Case labels sit flush with their switch. Trailing comments use uneven spacing. Standard and Qt includes are split into separate groups in an order the formatter doesn't produce. Running the formatter over these files would therefore rewrite them, so unrelated edits pick up noise and any formatting check fails. I'd like these files brought in line with the formatter's output, with no change at all to behaviour.

The text-painting file does what it should: `curvePath` builds the circle, wave, vertical, reversed and arc paths, `blurAlpha` does its box-blur passes, and `burnIn` normalises the image format before painting each box. The problem is layout, not behaviour. The `switch` statements in `curvePath` and `burnIn` put their `case` labels at the same indent as the `switch`. Several lines are too long, including the `QPen` construction in `paintContent`, the `drawText` flags, the running-sum updates in `blurAlpha`, the `paintTextBox` signature and the render-hint call in `burnIn`. The constants at the top carry trailing comments padded out to line up in a column, and the `angle` declaration's comment is padded with three spaces. The includes come as a standard-library block followed by a Qt block.

The cause is simply that this code was written without the formatter being applied, so it reflects hand layout. The neighbouring files have the same habits. `TextLayer` has the same include split, long lines and padded comments, and its constructor's member initialisers sit on one line. The header declaring `PlacedText` and `paintTextBox` has an over-long signature. The add-text test has long `QMouseEvent` and `QCOMPARE` lines, plus a stray space before `.adjusted`.

I could hand-edit only the worst lines, but that leaves the files one formatter run away from churning again. So I'll run the formatter and accept its output as-is, even where it looks a little odd. Examples are the `newRow` lambdas in the test data, which get split so the closing brace lands before `<<`, and the `setPen(` call that breaks straight after the parenthesis. I'll resist the urge to restructure anything while I'm here. For instance, `blurAlpha`'s indexing expressions could move into a helper, but doing that in the same change would mix a logic edit into a pure reformat and make review harder.

The main thing to watch is the include change. Removing the blank line between the groups lets the sorter interleave them. The Qt headers sort ahead of `<algorithm>` and friends because uppercase sorts first, and the blank line between `<functional>` and the Qt headers in the test goes away. That only matters if a header depends on something included before it, and these are all self-contained system and Qt headers, so it's harmless. Each file's own header still comes first, and the project headers after it remain a separate group. Inside `case` blocks with braces, only indentation moves, and every `break` stays inside its block. The `default:` branch in `burnIn`'s switch still has no `break`, as before. Comment text itself must not change, only its spacing.

Beyond the four files touched, other sources in the same directories probably have the same issues. Those still need a look, either in this change or a follow-up, so the whole tree formats cleanly. I'll keep the formatter configuration exactly as it is, since the goal is to conform to it, not to tune it.

No test should need to change in meaning. The existing painting and add-text tests should pass untouched, because tokens are unchanged apart from whitespace and the include order. That includes the drag-placement rectangle comparison and the style-propagation rows. What pins this change down is a formatting check: a dry run of the formatter over these files should report no differences afterwards. A diff that ignores whitespace should show only the include reordering and the lines the formatter wraps or joins.